The JavaScript that finds the page's truly focused element, walking down through shadow roots and same-origin iframes, is copied into several injected scripts used for paste handling. Any fix or tweak to it has to be made in each copy by hand, and the copies can drift apart. Keep one shared version that every paste script uses.

The paste dispatch script in this file, DispatchScript, contains the same loop that the other file's EventScript and its later inline script also contain. It begins from document.activeElement, or from body or documentElement if that is missing. From there it keeps descending into shadowRoot.activeElement or contentDocument.activeElement. The try/catch guards the cross-origin contentDocument access, and the loop stops when there is no deeper element or the deeper element is the same as the current one. Each script then dispatches its ClipboardEvent on the resulting `target`. Because the loop exists in three places, a change to it means three edits.

These scripts are raw C string literals, so I put the loop in a shared header as a string macro, QUILLNOOK_FOCUSED_ELEMENT_JS. Each literal is closed, the macro is placed next, and the literal is reopened, letting the compiler concatenate the pieces. The snippet must still declare `target` and `inner` with var, because the code that follows relies on `target`. It also has to end with a newline so the next statement does not run onto the same line. A test should check that a paste still reaches an input nested inside a shadow root or a same-origin iframe.